Two test programs each carry their own private copy of the same ISA-L based routine that compresses a string into a single gzip member. One is a gtest suite that runs FASTA streams through the gzip reader. The other is a fuzz harness for the gzip reader. The copies already differ in small ways, such as name and failure handling, and any fix has to be made twice. We want one shared helper in the common test support code that every gzip-related test can use.

The gtest file defines a local `gzipped` that sizes an output buffer at the input length plus half again plus 1024. It then runs `isal_deflate_stateless` with `IGZIP_GZIP` and trims to `total_out`, reporting a failure through `EXPECT_EQ`. The fuzz harness has an identical `compressed` that calls `std::abort` on failure instead. Both files include `isa-l/igzip_lib.h` only for that routine. I want one definition in the shared test header, which already holds small inline helpers such as `sequenceOf` and `rep`. I'll place it there as `gzipped`, and both callers will reach it as `testing::gzipped` or `vestrel::testing::gzipped`.

The shared version has to work without gtest, because the fuzz harness is not a gtest binary. So it must abort on a compression failure, as the fuzzer's copy does, rather than use `EXPECT_EQ`. In the gtest suite, a failed deflate then crashes the test binary instead of being recorded as an expectation failure. That is acceptable, because a stateless deflate into that much headroom should never fail. Moving the ISA-L include into the header means every test that includes it now pulls in `igzip_lib.h`. I should check that every target linking the header already has ISA-L available, and that the header includes `<cstdint>`, `<cstdlib>` and `<string>`.

The behaviour of the tests should not change. The stream cases cover one member, two members, an empty member in between, truncation inside a block, and a damaged second member. They should still produce the same streams. The fuzz round trips through one and two members should still pass. Building and running both targets is the check here; no new test is needed.